The level world runs its messages, alerts, info view and mission objectives, but the HUD does not show any of this. No level message box, briefing or statistics box appears. No alert icon blinks, and the mission list, tab panel, status bars, inventory and implant selector never appear. The world should own the full set of HUD widgets from the load step that builds the HUD, and these widgets should follow the game state: messages, alerts, objectives, the info view, restore and restart. Without this, a player gets no on-screen feedback, and tests cannot check things like a hurt flashing the bars.

Today cQXWorld derives from cScene and cLoadable and holds only a few HUD pieces: the frame-time counter's label, the crosshair and the two map views. ShowMessage, HideMessage, OpenInfoView, RaiseAlertLevel, EndAlertDisplay and CompleteMissionObjective change the world's own state, such as mCurrentMessage, mPendingMessage and mShownAlertLevel. Nothing on screen reflects that state. The header comments in the companion sources still say the message boxes, blink icons, mission list and status bars "answer here as their widget classes join the HUD". Those classes now exist, so the world has to take ownership of them and drive them.

The widgets need to reach back into the world. The mission list calls ShowMessage. The alert icons end the alert display. The Ultra overlay needs a capture of the level through the level camera. I don't want the widgets to include the whole world header for that. Instead I'll have cQXWorld implement the small cHudWorld interface from hud_sources.h, overriding ShowMessage, EndAlertDisplay and a new RenderHudCapture. That keeps the dependency one-way. It also means ShowMessage and EndAlertDisplay become overrides, and EndAlertDisplay now also hides the shown alert icon.

Ownership will be plain raw pointers, all initialised to nullptr. Creation goes in CreateHudWidgets and deletion in DeleteHudWidgets, both called at load step 11. The getters carry a comment saying they are null before that step, and every use in the other sources is guarded with a null check. The guards matter because restore, restart and the info view can run in tests or in early load steps before the HUD exists. Load step 13 fills the widgets through FillHud(const cLevelTexts&): the player and font go to the widgets, and the level texts fill the mission list, the tab panel and the briefing box. Only a forward declaration of cLevelTexts is needed. The alert icons form an array sized by kAlertLevelCount, and GetAlertIcon returns null for an out-of-range level instead of indexing past the array.

Several edge cases need care. RaiseAlertLevel has to hide the previously shown icon before storing the new level. Its early return for a busy player also has to become a conditional around the sound, because the icon should still blink while a dialogue or the briefing holds the player. EndAlertDisplay and SuppressAlertDisplay hide the shown icon through HideAlertIcon, which must tolerate a negative level. HideMessage passes a line count of -1 to clear the level-message box. CloseInfoView clears the player's busy flag when the tab panel was open, even without unfreeze, but keeps the protected flag tied to unfreeze. ResetHud clears the flash and the alert icon. RestartHud additionally clears the message box and gives the inventory the player again. I also add CloseMessageBoxOnKey for the plain box: closing the briefing or the statistics releases the input lock once the key is up, and closing the statistics lets the level fade out.

Other code has to follow. SetHudVisible toggles the frame pieces, backdrop, implants, inventory and status bars together. IsAimingView is probably needed to hide parts of the HUD while aiming. The player code probably flashes the status bars on a hurt. The test level fixture needs a CreateHud helper.

Tests should pin down that a negative AddHealth makes the status bars flash and a non-negative one does not, after a reset with Flash(0). They should check that the device ahead of the player selects the right action icons: a hand, an openable door, a closed door needing an implant, and hacking and implant panels. Alert and mission-list behaviour deserve coverage too.